The UI classes, such as the MIDI-CI content base, the labels, image components, the log window, the message box and the resource tables, all live in the global namespace. Their short, common names can collide with names from other libraries and from the rest of the program. The whole UI layer should sit in one dedicated namespace of its own. Unused accessor methods should also be dropped while this is done.

Today MIDICIContentBase is declared at global scope in its header, next to KContentPanel, KeloLabel, LayoutLine and the other UI types it uses. The same holds for the rest of the UI layer: TopBarPanel, KLogWindow, KMessageBox, KImageComponent, UiTextDump, the KeloResources tables and the MIDICIViewTexts helpers. Names like LayoutLine or Spinner could easily clash. I'll wrap each UI header and its matching source in namespace KeloUI. Because every UI type moves together, the UI code needs no qualification. Code outside the layer must change: the application entry points, TJucePKMaster's message box, the gallery and the tests. These get using-declarations per type instead of a blanket using-directive, so a reader can see exactly which UI names each file pulls in. KeloResources is a nested namespace, so the tests that call it qualify it fully.

While I'm in this header, I'll remove the accessors nothing calls: getTitleLabel, getLogo, getTopLine, getMiddleLine and hasTooltipWindow. LayoutLine::setInsets is unused as well and goes too. The Kelo:: and Pk:: types keep their own namespaces. The main check is that everything still compiles and links. The existing tests already cover the resource table sort order, unknown-name lookups and log-window insertion, and they should keep passing unchanged apart from the qualification.